When reading a text column fails, the reader still writes an empty value into the current block without first checking that the block has space for it. A full block can then overflow. Every value written, including empty ones written after an error, should respect block capacity.

In read_item, a failed SQLGetData stores the code in *rc and then calls put_item(w, {}) directly. put_bound_row does the same after a failed SQLSetPos call with SQL_POSITION: it records rc in *last and puts an empty item before continuing. Neither path calls make_room first, so if the block is already full, the empty item is written past its capacity. My guess is that the success paths go through make_room and these error paths were simply missed. The smallest fix is to call make_room(w, 0) before each of these put_item calls and return false if it fails, the same way a failed reservation is handled elsewhere. Reserving zero bytes still covers whatever per-item overhead make_room accounts for.

I am also removing kPlanColumns and its comment, which describe the plan being built in parts. I still need to confirm that nothing else references it. A test should fill a block exactly to capacity, force SQLGetData or SQLSetPos to fail on the next column, and check that a new block is started or false is returned, with no overflow.